The step-arrow test in the private design test suite spells out its table as a one-off local struct and reaches every field through a row prefix. The other table-driven tests across the project are being moved to one plain style: tuple rows unpacked with structured bindings, and no duplicate rows. This test should follow that style too. It should also drop a row whose case another row already covers, and stop pulling in a Qt header for a single file removal that the folder helpers it already uses can do. What the tests check must not change.

Today stepArrowsMoveTheirSliderOneStepOnRelease declares an anonymous struct with arrow, left, slider, from and to. It fills an array of six rows and loops with r.arrow, r.slider and so on. Each row sets the slider to from and clears the frames. It presses the arrow and checks the bright picture with no frames sent, then releases it. After release it checks the gray picture, that the value became to, and that exactly one frame went out when from differs from to, else none. In the same file, startShowsTheSettingsFilesAndReloadSendsThem deletes Modules/ModeEffects.ini with QFile::remove on h.folder.filePath(...). That call is the only reason QFile is included.

I'll make the table a const array of std::tuple<ImageControl*, bool, ruqSlider*, int, int> and loop with const auto& [arrow, left, slider, from, to]. The body keeps its checks and only loses the r. prefix. This is the same shape the other suites are taking for their tables, so the project reads one way. Keeping the struct would give named fields, but the binding names in the loop header carry the same meaning where the fields are used.

While rewriting the rows I'll drop {VOLRight(0), false, VOLSlider(0), 0, 0}. The "right arrow at its maximum sends nothing" case is still covered by DelayRight(5) going from 100 to 100. VOLRight still has its real step from -1 to 0. The left side keeps both its step (-9 to -10) and its at-Min row (-10 to -10), and DelayLeft keeps its step. So every arrow kind that had a step case still has one, and both directions still have an at-limit case with no frame sent.

For the file removal, QDir is already included. QDir(h.folder.path()).remove("Modules/ModeEffects.ini") resolves the relative name against the folder and returns a bool just like QFile::remove, so the QVERIFY keeps its meaning. h.folder is probably a temporary-dir helper, since it offers both path() and filePath(). With that done, the QFile include can go. Before removing it I'll check that nothing else in this file uses QFile.

The loop already pins what matters, and that stays the same: nothing is sent while the arrow is held, the slider moves by one step on release, it holds at its bound, and a frame goes out exactly when the value changed. The "other buttons change neither picture nor value" part that follows the loop stays as it is. I'll run the suite to make sure the tuple rows build without narrowing trouble for the int pairs.